Filling in every text field of a Software record currently means setting them one at a time. Each field is encoded into its own oversized buffer and then spliced into the shared storage, which is wasteful when a whole record is loaded at once. Writing a field out as UTF-8 also goes through a full QString round trip, even though the stored bytes are usually already the right UTF-8. I want a way to set all texts in one step into a single tightly sized block, and a cheap way to append one field's UTF-8 to an output buffer. The appended bytes must always match what converting the field's QString to UTF-8 would produce.

Today encodeText allocates n * 3 bytes up front for a QString of n units. It writes UTF-8 with the twist that a lone surrogate is kept as the three-byte form of its value, and then truncates. Every field goes through this on its own. So loading a record field by field with setText means one temporary QByteArray per field, plus whatever splicing setText does into m_texts. Reading a field back for output means decoding it to a QString and then calling toUtf8, although the bytes in m_texts are very often exactly what that yields.

For bulk setting I want one allocation of the exact final size, with every value encoded straight into it. To do that I split the encoder in two. encodeInto writes into a caller-supplied pointer and returns where it stopped. encodedSize predicts the byte count. encodedSize has to follow the same branching as encodeInto: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the low one), and three for everything else, lone surrogates included. If the two ever disagree, the block gets overrun or left with garbage at the end. encodeText then becomes an exact-size allocation plus encodeInto, which also drops the truncate step.

The new whole-record setter makes two passes over the values. The first pass sums the sizes into running ends and sets a nonNull bit for each non-null value, so null and empty stay distinguishable. The second pass encodes into the block. Then it replaces m_texts, resets m_base to 0 and stores the new ends and mask. Calling setText in a loop would do the same job with repeated reallocation. Calling encodeText per value and concatenating would still cost a buffer per field. Both are worse than two cheap passes.

For output, the obvious shortcut is to append the stored bytes as they are. But they are not always valid UTF-8. encodeInto deliberately writes lone surrogates in three-byte form, while toUtf8 replaces them. The existing setTexts that takes a raw block and ends can also leave bytes that are not UTF-8 at all, and those decode differently. So I need a validator. It rejects bad lead bytes, sequences cut off by the end of the field, continuation bytes that are not 10xxxxxx, overlong forms (code below the minimum for its length), values above 0x10ffff, and anything in the surrogate range. The length check has to demand more + 1 bytes remaining, so the failure condition is end - p <= more. When the check passes I append the bytes straight from texts() + begin(which). Otherwise I fall back to text(which).toUtf8(). The cost is one extra scan, which is still far cheaper than decoding and re-encoding.

The header has to gain the new setter overload, appendUtf8, and probably a TextValues type sized like TextEnds. The setter indexes ends[i] by the position in values, so the two arrays must have the same length. Callers that currently loop over setText, and writers that build UTF-8 output from text(), are worth a look for switching over.

Tests should cover several things. Setting all texts at once must round-trip through text() for ASCII, two- and three-byte BMP characters, surrogate pairs and lone surrogates, and must keep null distinct from empty. encodeText's length must equal what is actually written. appendUtf8 must give exactly text(which).toUtf8() in every case. That includes a lone surrogate, where it must not copy the stored bytes, and a block loaded through the raw setter with truncated, overlong or stray continuation bytes. Appending to a non-empty buffer must preserve what was already there.